SetConnectIP on the control takes any string. When the text is too long for the control's ANSI address field, the wide address takes the new text but the ANSI field silently keeps the previous address, so the two disagree and a later connection can go to the wrong camera. The call should accept only a well-formed dotted IPv4 address or an empty string. Anything else should be refused with E_INVALIDARG and leave no address behind, wide or ANSI. The control-host tests also need their class-factory and event-recording setup shared, because new login-page and main-window tests use the same harness.

Today SetConnectIP returns S_OK for every string. It stores the wide text in ConnectAddress and copies it into the ANSI field only when it fits. The current test records this: 19 characters fit; 20 characters, or twelve CJK characters taking 24 bytes, leave the ANSI field at "1234567890123456789" while the wide side holds the new text. So after a rejected copy the control holds two different addresses. Whatever connects through the ANSI one goes to the old device, and the caller is told it succeeded.

The cause is that the method treats the address as free text with a length check on the narrow copy. I'd rather validate the input as an address: four decimal octets, each no more than 255, with nothing around them. Widening the field is the obvious alternative, but it would still accept "..\..\x" or " 10.0.0.5" and hand them on. Truncating would quietly point at a different host. On refusal I clear both copies instead of keeping the earlier valid address. If I kept it, a failed call would still leave the control ready to connect to the previous camera, which is the same staleness in another form. The empty string stays accepted and clears the address. The registered-module test also expects a null BSTR to succeed and "1.2.3.4.5" to give E_INVALIDARG, so the parser must reject a fifth part. What happens for a null BSTR should probably match the empty string.

In this test file I'm replacing the old length-based case table with one that pins the new contract. Each invalid input sits between two valid ones, so a leftover value would show up as a mismatch. The rejected inputs are a 20-digit string, the CJK string, an octet of 256, a path-like string and one with a leading blank. Each expects E_INVALIDARG and an empty stored address. Valid addresses expect S_OK and exactly the new text, and "10.0.0.1" after "192.168.100.200" still checks that a shorter address leaves no tail. For the ANSI side I build the expected narrow string by casting each wide character into a zeroed 20-byte buffer. That works because accepted addresses are ASCII, and both buffer sizes stay within 20. I switch from ASSERT to EXPECT and stream the address into each message, so one failing case doesn't hide the rest.

The second part is the harness. The login-page and main-window tests need the same thing this file builds privately: a class factory that creates CKestrelCtrl and remembers the last one, registered for CLSID_KestrelOcx, plus an event sink that copies DISPPARAMS arguments into natural order. I'm moving both into a shared header as uitest::RecordingFactory, uitest::ControlClassRegistration, uitest::Event and uitest::RecordEvents. The registration object registers on construction and reports the result through result(). Revoking moves out of TearDown, so the registration object presumably does it on destruction; I need to confirm that.

To keep the other tests here unchanged, I'm keeping m_factory as a reference to m_registration.factory. Tests that read m_factory.last still work. It relies on m_registration being declared before m_factory so it is initialised first, and the member order has it that way.

Other places need a look too. The registered-module test already expects E_UNEXPECTED from SetLoadInfo in own-login mode and E_INVALIDARG for a five-part address. Any caller inside the control that reads the ANSI field before connecting should treat an empty value as "no address" rather than attempting a connection.